On-demand queries read by their keys are slow in two places. Asking for the total row count makes the caller wait while the server counts every row. Locating a row far past the rows already held reads every row before it. On large lists, such as the products grid, this stalls the window. The count should answer at once with the planner's estimate and become exact once the server has counted, and there should be a way to tell which one you got. Inside a transaction, the exact count is fine at once. A located row should arrive with only its own screen.

Today the test for paging by keys expects `TotalRecordCount()` to return exactly 900 straight after `Open()`. So the count is exact and synchronous: whoever asks, including a grid sizing its scroll bar, waits for the server to count the whole statement. For `Locate` on a value past the held screens, I expect the dataset keeps fetching screens until it meets the row, which means every row before it crosses the wire. On a hundred thousand products both costs show.

The driver work gives the result two new abilities. First, it can answer the count with the planner's estimate and report the exact figure when it arrives, and the dataset exposes whether the count is exact. Second, it can seek a row by its key values, leaving a gap of unread rows between the held ones that fills on demand from the nearer end. I prefer this to a synchronous `COUNT(*)` because the point is that nobody waits. I prefer it to a server cursor that scrolls forward to the row because keyset reads already avoid holding cursors, and the products test checks that no `torel%` cursor exists.

Existing tests that relied on the immediate exact count now need to wait for it. I'll add `CountedRows` to the test support. It probably keeps asking until `TotalRecordCountExact()` holds and then returns the count. I'll use it in the keyset-paging test in place of the direct `TotalRecordCount()` check, and in the products volume test. The grid test changes too: it settles the window first, then checks that the scroll bar starts above a screen's worth, and that the window's own events alone bring it to the exact figure.

For the count test I'll filter the series with `MOD(g, 7) <> 0` so the planner's guess cannot happen to match the true 858. The test checks four things:
- The first answer is at least `kRowsOnDemand` and is not marked exact.
- A `MoveBy` sent meanwhile still lands on 117. The statement goes first, not behind the count.
- `CountedRows` yields 858.
- Reopened inside a transaction, the count is 858 and exact at once. A count taken elsewhere probably could not see the transaction's own changes, so there it has to be synchronous.

For the seek test I'll build `saltos` with 1000 rows, keys `G;N` where `g = n / 7`, and a statement ordered by `TEXTO DESC`. The paging replaces that ORDER BY with the keys' order, so positions follow N. Locating N = 850 should do three things:
- Land on `RecNo()` 850 with the right text.
- Hold 949 rows.
- Cost exactly two rows (the row's keys, and one count of the rows between) plus one screen.

A `Prior()` should then cost one screen and show 849. A full walk from `First()` must meet 1000 rows in order, none doubled. Locating 5000 must fail.

The tricky edge is rows vanishing before the gap is filled. After the locate I'll delete N 300 to 309. The places were already counted, so the walk must keep them: 990 rows and 10 places reading as nulls, ending on N = 1000. A locate for a missing value must still fail cleanly. I also need to confirm that `Read()` and the gap bounds behave at the edges of the gap, and that `TotalRowsExact()` reports exact once every row has been read.